The history part of the prescription window's left panel (the name and date boxes, 查询, 今日患者, <<, >>, 历史处方, the history list and its 删除/取消 pop-up) is wired piece by piece inside the window itself. That makes the window hard to follow, and the behaviour is barely covered by tests. I want that part to stand on its own, with the window only passing on what the user asks for and showing what the model answers. Nothing visible may change: each button and typed box must still list the right days, and the pop-up must still open and close as before.

Today the window builds the history controls itself in buildLeftPanel. Text2, Text3 and Text4 come from makeCaptionedBox and make, the five buttons from makeButtons, and each button calls one model command. Text2 feeds typeHistorySearch and carries an event filter for Enter. Text3 and Text4 are wired separately in wireEdits to setHistoryBoxes, through the typed() wrapper. List2's current-item change goes to List2_Click, and its viewport has an event filter for the right-button pop-up. Picture6 holds the Label9 choices that go to Label9_Click. showHistory writes the three boxes back with a QSignalBlocker on Text2 only, then refills the list when asked. mouseReleaseEvent hides Picture6 directly. The history state is spread across the build code, the edit wiring, the show code and the event handling, and the window keeps six raw pointers for it.

I am moving all of that into one panel object that the window owns as a member. The window hands it callbacks: search, today, dayBefore, dayAfter, patientHistory, searchTyped, rangeTyped, chosen and popupChosen. It shows the model through two calls, showWindow and showItems. The window keeps pickDrug and gains loadFromHistory and answerHistoryPopup in place of List2_Click and Label9_Click. mouseReleaseEvent asks the panel to close its pop-up. showHistory goes away, along with the QSignalBlocker include. The drug search already sits behind a panel with callbacks, so following that shape keeps the left panel consistent. I could also let the panel call PrescriptionModel directly, but that would tie it to the model. Callbacks keep it a plain view.

The feedback guard needs care. Before, Text3 and Text4 went through typed(), and Text2 was silenced only while showHistory wrote the boxes. Now rangeTyped checks filling_ in the window before it calls setHistoryBoxes, so a box written by showWindow must not write back into the model. Inside the panel, writing the search box must still not trigger searchTyped, because typing there is what widens the window. The boxes keep their click-only focus. Enter in the search box must still move focus to 今日患者 and run no query, as the existing test checks.

The pop-up has its own edge cases. It opens only over a list that has items. It opens offset from the pointer, which the test comment gives as 60 twips, but it is pulled up so that it never hangs below the list. A left press in the list closes it, and so does a left click on the window's bare face.

The object names have to survive the move: Text2, Text3, Text4, Command2, Command5, Command6, Command7, Command11, List2 and Picture6. The tests find controls by those names, and the window may be looked up by them elsewhere, which still needs a look.

So the test should walk one saved prescription through a sequence of steps and check after each what the three boxes say and how many items are listed. The steps are a typed range with 查询 (nothing that far back), 今日患者 (today, one item), << (yesterday, none), >> (back to today), a typed name with 查询 (the search stays, the range runs ten years back to today, nothing matches), and 历史处方 (the name on the sheet over the same span, one item). A second test should check that the pop-up stays hidden over an empty list, then check its exact position for a right click near the top and near the bottom of the list. It should also confirm that a left press in the list closes it, and that a click at a point with no child widget on the window closes it too.